A user can only set a match's points through code that already knows both numbers. There is no single action that asks the user for a match's points and then records them. One is wanted so that menus and the bracket view can let people enter scores directly.

The Controller already has SetScore(match, first, second) and ClearScore(match). Nothing on it asks the user for the numbers, so every caller would have to build and run a dialog itself. A score dialog is probably already available, presumably with a static RunSetScore that takes a parent window, the controller and the match. I'll put a thin EditScore(match) on the Controller that passes mainWindow as the parent. That gives menu and scene code one entry point, and the controller stays the owner of the UI wiring, just as the edit-player dialog is reached through it.

I need to include the dialog's header, and the declaration should carry a comment. I still need to check that RunSetScore does the validation and calls SetScore or ClearScore itself, and how it treats a cancelled dialog or a match that has no players yet. A test should pin down that accepting the dialog stores the entered points and that cancelling leaves the match unchanged.